The host offers only per-pixel iteration, so an effect with parallel work that is not one pixel at a time (whole rows, tiles, table builds) has no way to spread it over the host's threads. The host should provide the "PF Iterate Generic Suite", version 1. It runs a callback once for every index of a range across the host's workers and gives each call a small thread number. The result must not depend on the thread count: the error returned is the one from the lowest failing index, reported after every index has run.

Today Iterate does its own threading. It reads settings().threads, falls back to hardware_concurrency, and caps the count at the number of rows. It then hands rows out through an atomic counter to a set of std::threads it creates and joins itself. To find the first failure in row order it packs (row, column) into a long long and keeps the minimum with a compare-exchange loop, and it records the error per row. For every pixel it also checks whether x and y fall inside src. All of that lives inside one function, so the generic suite would have to copy it.

I want both suites to go through one shared RunParallel from parallel.h, which takes the thread setting and a count. Iterate becomes a per-index body. Each row records its own first error, and after the run I scan row_err in order. The first nonzero entry is the first failing pixel in row order, because a row stores the error of its leftmost failing pixel. This gives the same answer as the packed key without the atomic. I also hoist the src bounds work out of the pixel loop. I take the row pointers once and compute in_end as the smaller of r.right and src->width when the src row exists, so pixels at or past in_end get a null input, just as before. Cancellation behaves as before: rows are skipped once a cancel is requested, and the call returns PF_Interrupt_CANCEL.

The sampling code now caches per-row prefix sums per world. The cache is keyed on the world pointer, data, size and rowbytes. Iterate writes into dst in place, so a cached table for dst would go stale while every key still matches. That is why Iterate has to call ForgetSampleTables for dst before it writes anything. I should check that nothing else that writes worlds in place needs the same call.

For IterateGeneric, the callback expects a thread_index, but the RunParallel body only gets the index i. I give each worker a thread_local record of the call it last served and the number it was given. On a worker's first index in a call, it takes the next number from an atomic counter. A static atomic run counter tells calls apart, so a number left over from an earlier call is never reused. This keeps the numbers small and distinct within one call. The header promises that 0 is the caller's. With the fetch_add scheme that only holds if the calling thread takes its first index before any other worker, so I need to check the order in RunParallel. Errors go into a vector indexed by i and are scanned in order afterwards, which returns the lowest failing index's error after every index has run. This call does not check for cancellation.

Edge cases. A null effect_ref or fn, or a negative iterations, returns PF_Err_BAD_CALLBACK_PARAM. Zero iterations gives an empty vector, which RunParallel must accept, and the call returns PF_Err_NONE. Elsewhere, the header gets the suite name, the version, the PF_IterateGenericFunc typedef and the suite struct, and RegisterIterateSuites registers the suite next to the float one.

Tests should pin down several things. Every index runs exactly once. The error returned is the lowest failing index's, even when a higher index fails first in time. Thread indices stay below the number of workers, and the result is the same with one thread or many. On the pixel side, the first-failing-pixel rule should hold across thread counts. A rendered frame checksum should not change with the thread count, and it should also hold when the host does not offer the generic suite.